When the command is killed with SIGKILL while it runs its ssh | zstd pipeline, the two children keep running. Nothing is left to stop them, and ssh holds the caller's standard error open, so a harness that kills us on its own time-out waits on a descriptor that never closes. The children should end with this process however it ends, SIGKILL included. They must still start with default signal handling and nothing blocked, get only the descriptors they need, and report start-up failures such as a missing program as they do today.

Today spawn starts each child with posix_spawnp. File actions place standard input (the null device when `in` is negative) and standard output, and close every descriptor above 2. Spawn attributes reset every signal to its default and clear the mask. When the process is killed with SIGTERM, SIGINT or SIGHUP, its handlers pass the signal on to the children. SIGKILL cannot be caught, so the children outlive us and ssh keeps stderr open.

The fix on Linux is PR_SET_PDEATHSIG, which has to be set inside the child, and posix_spawn has no attribute for it. So I fork and exec myself and do in the child everything posix_spawn did for me. Only calls that are safe after a fork are allowed there. That means the PATH search has to happen before the fork: a candidates list built the way execvp builds it. A name containing "/" is used as it is. Otherwise each PATH entry is tried, an empty entry stands for ".", and if PATH is unset I fall back to "/bin:/usr/bin". The child then calls execve on each candidate. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next one. EACCES is remembered and reported only if no later candidate runs. Any other error stops the search. argv and the path strings are also built before the fork.

The parent-death signal has two traps. It fires when the thread that forked exits, not the process, so children must be started from the main thread only. And if the parent has already died before prctl runs, the signal never comes, so the child compares getppid against the pid captured before the fork and exits if they differ. For signals, I block everything with pthread_sigmask around the fork. Otherwise a SIGTERM arriving in the child before its handlers are reset would run our handler and write to our signal pipe. The child resets every handler except SIGKILL and SIGSTOP to SIG_DFL and only then unblocks with sigprocmask. The parent restores its saved mask after keeping fork's errno.

Errors in the child go back over a close-on-exec pipe as an errno value, followed by _exit(127). The parent drops its write end and reads, retrying on EINTR. End-of-file means the exec succeeded. A received value means the child never ran, so I reap it here, since nobody else will, and return the usual "cannot start" message. The write end has to sit above 2, otherwise placing stdin or stdout could overwrite it, so I move it up with F_DUPFD_CLOEXEC if needed. In the child, `place` dups onto the target or, when the descriptor is already the target, clears FD_CLOEXEC. Then close_range shuts everything from 3 to report-1 and from report+1 upward. The report end itself closes at the exec.

The header comment of runPipeline should say the children die with us. The test helper alive() must treat a zombie as dead: a child killed along with its parent stays a zombie until init reaps it, so kill(pid, 0) would still report it as alive.

The signal test should add SIGKILL to its loop and check that ssh is gone afterwards. With SIGKILL our descriptors close before the children get their signal, so zstd may notice its input ending and write something more. For that case only, the output should start with the store notice rather than equal it.